The record-from-image test copies a row image cell by cell through a helper that stored records no longer need, since the store now reads rows lazily. The test should still prove that copied images read identically, and that texts which grow the image's text storage read back intact.

Today the test builds `copied` as an empty RowImage and fills it field by field with `set_from`, which re-sets texts and copies other cells as they are. Its only other user was probably the store's `_stored_record` path, which copied cells from a `before` image. Now the store hands out deferred records and reads rows on demand, so I am dropping `set_from` from RowImage, and the test must stop calling it. A plain copy of the image, `RowImage copied = image`, covers the same claim: a copied image, texts included, dumps to the same JSON.

While here, I want to pin down texts that outgrow the image. Texts are stored by offset and size into a shared buffer that `reserve_text` can grow, so a stale view after growth would show up as garbage. I will set a short name, then a 300-character `referred_table`, then a JSON text for `constrained_columns`. The test checks that each reads back exactly, the json field parsed to `["a","b"]`. The final `take_values` check on the moved copy stays.